Today every regular file opened by the text reader on non-Windows systems is mapped whole into memory. That includes every --bank file, so a large bank inflates the process's resident memory even though the reader exists so that a large bank never has to be held at once. Mapping should be something a caller asks for, used only where copying is the real cost, such as a search that only scans the banks. Everywhere else, files should be read in pieces as before. Both ways of reading must yield exactly the same lines.

Right now the TextReader constructor fstats any file it opens itself. If the file is regular and non-empty, it tries mmap with MAP_POPULATE and falls back to chunked reads only when the mapping fails. The intent was to avoid copying, but MAP_POPULATE brings the whole file's pages in, and those pages count as resident memory. That defeats the piece-at-a-time design that OpenBanks relies on. Removing mapping entirely would cost Search, which just scans each bank once and gains from not copying. So I'll add a mapFile parameter, default false, and gate the fstat/mmap on it. On Windows the parameter is unused and needs a void cast. OpenBanks gets a matching default-false mapFiles argument and passes it through with the existing 1 << 20 chunk size. Search passes true, and other callers of OpenBanks probably keep reading. The header comment should say the resident-memory trade-off plainly.

The existing test only reads files in chunks of 1, 2, 3 and 7 bytes, and it has no way to choose mapping. Once mapping is opt-in, the mapped path would go untested unless I run it explicitly. I'll run the same loop with mapped false and true. For each run, the split lines must equal those of TextUpToStop over the whole bytes. That pins CR LF handling at piece boundaries and the stop at the first 0x00 or 0x1A for both paths. The failure message should say which path failed.